When a district contains only slivers, areas too small to become stand units, filing produces nothing and says nothing. The user gets empty output with no hint why. Filing that places none of its input areas should log a message saying that none of the N areas were filed, so the empty result can be explained.

Today the hierarchy's filing step keeps slivers and foreign kinds out of the stand units, as the existing test checks. When every input area is dropped this way, nothing is filed and nothing is logged. I want filing to end with a log line when the filed count is zero. The line should give the total number of input areas, in the form "žádná z 1 ploch nebyla zařazena". It should not appear when at least one area is filed, so the existing mixed case keeps its results. The count must be the number of areas given to filing, not the number that passed filtering, because here that would be zero.

In the test I reuse the same hierarchy, which still runs under the default limits since WINDIR points to a nonexistent path. I give it a new input holding one box of kind 134 sized 3.33 by 3, which is a sliver there. I call DoIt again and check that the probe saw the message. I also construct LogProbe after the message queue is discarded and drop the explicit SetMainToolResolver hookup. That probably relies on the probe registering itself as the resolver, which I still need to confirm. The reset to nullptr at the end stays.